The printed setup sheet's footer says only "Written by". It names neither the program nor the version that produced it. People comparing sheets cannot tell which release wrote one. The footer should read "Written by Quendral" followed by the running program's version, in every language.

Today the print sheet test expects the sheet's text to hold the common "export_version" caption with the default "Written by". Nothing ties the output to a program release. The caption should become a template, "Written by Quendral %1", filled with the locally installed version. The window's updates controller already knows that version through localProgramVersion(), so I reuse it instead of adding a second version source. That means the test needs the updates controller header and must fill the placeholder the same way the sheet does. The language files probably need their "export_version" entries changed to carry the %1 placeholder. I still need to check that the sheet code calls arg() on the translated text, so a translation without the placeholder does not print a stray "%1".

The test still runs over the largest model in every language. It should pin down that the exact filled-in footer appears in the extracted text, after the bare() normalisation, next to the title and the curve captions. Alongside this, the window-title test now takes a translated label for each language. It checks that the title ends with that label and the shown date, after a fixed run of spaces. So the title layout and the "Database:" translations change in the same effort, and I should keep both consistent.